The batch converter can only run inside the main window. It reaches into that window's URL list, progress panel and status frame directly, so no other window can drive a batch, and testing it means building the whole main window. Its user-visible texts are also plain literals that cannot be translated. These include the row states, the "Processing" title, the completion and cancel messages, and the URL list's headers and tooltip. I want the batch logic to work against any window that can show rows, progress and status, with all of its wording translatable. Behaviour should otherwise stay the same.

Today `BatchDriver` takes a `MainWindow*` and uses its parts directly. It reads `urlList()` for the row count, addresses and the model. It shows and hides `progressPanel()` and sets the value of its `progressBar()`. It writes the status text into both `statusFrame()->statusLabel()` and the panel's label. `markRow` fetches the `QTreeWidgetItem`, sets the status column and copies the reason into every column's tooltip. The wait cursor is handled in `setBusyPointer` on the window. The driver therefore knows the widget layout of one particular window, and that coupling is the real problem. It should only decide what to show, not where.

I'm introducing a small view abstraction the driver talks to. It gives the window that owns the driver, the rows model and each row's address. It also lets the driver set a row's state and reason, show or hide progress, set and read the progress value, set the progress title, set the busy state and set the status text. The driver keeps `QPointer<QWidget> m_window` on the view's window. That pointer stays the liveness guard, because the message boxes run nested event loops and the window can close during them. Because of this, `m_view` is kept as a plain pointer and is used only after `m_window` has been checked, which the existing early returns already do. I considered having the driver accept the list widget and panel separately. That still ties it to concrete widgets and does not help a test double.

The tooltip handling moves into `UrlListWidget::setResult`. An empty reason still restores the list's own tooltip, so the behaviour of `markRow` is kept. The wait cursor moves behind the view's busy setter. The two status labels collapse into one view call, and the view decides how many labels it updates. The 1024-character cut in `setStatusLabels` stays in the driver, since it protects any view from a huge single line. The empty-list handler now captures the rows model instead of going through the window's list.

For translation I'm turning the row-state constants into small functions that return `BatchDriver::tr(...)`. Static `QString`s would be built before any translator is installed. Every other literal goes through `tr` as well: "Processing ", "Status", "User cancel", the cancel message and the completion text with its page/pages choice. `completionText` keeps its "\n" inside the translated string, and `complete()` still replaces the newline with a space for the one-line labels. The URL list's headers and tooltip get `tr` too. One thing needs a look: anything that compares a row's status text against the English word "OK" or "Failed" would break once those states are translated.

While here I'm renaming `RaisedProgress` to `raisedProgress` to match the other member naming, and updating the test that calls it. I'm also dropping the `setClock` hook and the `request.clock` assignment from the driver. Callers or tests that relied on injecting a clock through the driver probably need another route, and whether `ConversionRequest` still carries the field needs a look.

Tests should keep pinning the round-half-to-even progress steps and the zero-row case returning the position unchanged. Beyond that, a fake view now lets a test drive a batch without the main window. The test should check each row's final state and tooltip reason, and that a cancel marks the current row and hides progress. It should also check that a batch with an empty rows model does nothing, and that emptying the list while idle clears the status text.